Reading a sheet's PDF (its text layer and OCR) is the slow part of `quorvan mark`, and it happens only on the machine running the command. It is bounded by that machine's `--workers` threads. A class with many sheets should be able to use a Ray cluster for this. The user would pass `--ray`, optionally with a head address. Without an address, Ray's usual default applies. The model calls and the results folder stay with the command. Ray should only be required when `--ray` is asked for. A local cluster started for the run should stop with it.

Today `run_mark_in` opens the results folder, builds the jobs, and warms up the model service when any job still needs a call. `run_sheets` then creates a `ThreadPoolExecutor` whose size is exactly `args.workers` and runs `mark_all`. Every PDF read happens inside those threads on this machine, so with a cluster available the reading rate is still capped by the local worker count. The argparse option for `--ray` and the Ray module itself are handled elsewhere. This file has to check the option, connect once per run, size the executor, and make sure Ray is stopped whatever path the run exits by.

The `--ray` option takes an optional ADDRESS, so a sheet path written right after it would be swallowed as the address. I check for this at the very start, before the paper is loaded. If the value is non-empty and names something that exists on disk, I raise a usage error telling the user to put `--ray` after the sheets or to write `--ray=ADDRESS`. After that I call `require_ray`, so a missing install is a usage error reported before any work. I don't try to tell an address from a path by its shape. Checking whether the path exists is cheap and matches the mistake users will actually make.

Connecting costs time and may start a local cluster, so it should happen only when something will really be read. I scan the jobs for one that needs a parse, is not kept, and is not marked unreadable. Only then do I call `connect_cluster`. If that returns false, the run ends with status 1, since `start_ray` has already printed the reason on stderr. `connect_cluster` returns true immediately when `args.ray` is None or when `run.reading.ray` is already set. That makes it safe to call again from `run_batch`, which goes through the same path on every invocation. It also records `cluster_cpus`, which is 0 when the connection failed.

Teardown uses a small non-copyable, non-movable guard that calls `stop_ray` in its destructor. I construct it right after `Run`, so every early return and every exception stops a local cluster. `stop_ray` is declared noexcept, which makes it fine to call from a destructor. The guard holds a pointer to `run`, and it is declared after `run`, so it is destroyed first while `run` is still valid.

In `run_sheets`, each sheet sent to the cluster holds one local thread that waits for its task to finish. The pool therefore needs to be as large as the number of reads the cluster can run at once. I size it as the larger of `workers` and `cluster_cpus`, which needs `<algorithm>`. Without a cluster the size stays at `workers`.

Tests should cover these cases:
- `--ray` followed by an existing path gives a usage error.
- `--ray` without Ray installed fails before any sheet is touched.
- An unreachable cluster exits with status 1.
- A run where every job is kept or unreadable never connects.
- A local cluster is stopped when the run ends, including on error.